The numbers a results line carries (its abscissa, its ordinate, and the error and true value beside it) are written in several places: the list, the step explanation, copies and exports, and the comparison. Today the error and true-value text comes from the widget layer as Qt strings, so the core and the exports cannot use it without Qt. A plain line is written only inside the results table. I want one Qt-free way to write all of these so every place agrees to the character, including rounding ties, signed zeros, long separators and the longest possible line.

Right now `ResultsTable::writeLine` builds a line itself. It formats the abscissa with the run's decimals, copies at most `kMaxSeparator` characters of the separator, then formats the ordinate to 5 decimals. The error and true-value text live in the step explanation as `errorText` (`QString::asprintf("%.2e")`) and `truthText` (`QString::number(value, 'g', 12)`). The table export includes the explanation header only to reach them, then converts each result back with `toStdString`. So anything outside the widgets that wants these numbers would have to go through Qt.

I'm moving all of this into a core header next to `formatFixed`. It holds a free `writeLine` taking x, its decimals, y, the output buffer and a separator, plus `errorText` and `valueText` returning standard strings, the default separator, and the buffer size. `ResultsTable` keeps its members as aliases of these and delegates to the free function. The export and the explanation call the core functions, and the explanation converts with `toQString`. I'd rather not keep the Qt versions as thin wrappers. With one formatter, the list and a copy can't drift apart. I also want the true value rounded from the exact binary value with ties to even, as printf does. Qt's 'g' path may or may not do that, which I'd need to check, so I won't depend on it.

The edge cases the tests should pin down are these. Errors print to three significant digits, including a negative exponent of three digits (`-1.50e-300`) and a signed zero (`-0.00e+00`). True values print to twelve significant digits with exact ties: 999999999999.5 rounds to `1e+12`, while 100000000000.5 rounds to even, giving `100000000000`. A negative zero prints as `-0`.

For lines, a tiny negative y that rounds to zero prints `0.00000` with no sign. A separator longer than four characters is cut to four. The longest line, -1.7e308 on both sides with ten x decimals, has to fit `kLineBufferSize`: 321 characters for x, 4 for the separator and 316 for y. I'm putting these tests beside the `FormatFixed` ones, since the new functions build on it.